In an editable grid of values, a cell whose text is longer than its column is cut short with an ellipsis. In the emergency storage table, a large family's total becomes unreadable. Such values should show whole in their column, because a cut-off number misleads.

Right now the grid cell delegate, GridCellEditor, only handles the in-place editor. Painting and size hints come straight from QStyledItemDelegate. When a cell's text is wider than the cell, the style elides it. For a total like "9989001 cans" that hides digits. I want grids that say WholeValue() to shrink the font of an overlong cell until the text fits. I'll do it by overriding initStyleOption, so paint and sizeHint both see the same smaller font. Widening columns or turning off elision would break the layout or still clip.

The usable width is the cell rect minus the style's focus-frame horizontal margin plus one, on each side. I take the view's style, or the application style if there is no widget. I pass that width to the shared FontFitting helper and then refresh fontMetrics. I skip multi-line text. The header comment should say the delegate also sets how cells are drawn. A test should grow a family until a total overflows. It should then check that the delegate's sizeHint width for that cell is no wider than its column.